Two readers each carry their own private helper that asks whether any of a record's named members is repeated at a given JSON place. One helper takes a fixed array of field names and the other takes an initializer list. The duplicated logic can drift apart. The question belongs with the place object itself. The wanted outcome is a single shared way to ask a place whether any of several names repeats, usable with either form of name list. Every reader should use it and behave exactly as before.

In this file, read_model, read_vendor and read_raw_pricing each reject their input when a file-local template, repeats_a_field, reports a repeat. That template loops over a fixed string_view array and calls place.repeats on each name. The package-feed reader has an almost identical free function, repeats_any, which takes an initializer_list. Both carry the same comment about a record's own members. So the same idea lives twice, each copy tied to one argument shape. The natural home is JsonPlace, which already answers repeats for one key. I want a repeats_any member there that accepts both a braced list and a constexpr array such as kModelFields. I then delete both local helpers and call place.repeats_any at every site, with the same field arrays and lists as now.

This file's results stay the same: the same early returns, std::nullopt for model and vendor, and data_shape_error for pricing. A test should cover several cases on a place with a repeat. It should return true when any listed name repeats and false when none do. An empty list should give false. A plain C array of string_view names should work. A default JsonPlace with no notes should give false. The feed reader's call sites move to the member as well.